The API bridge's handling of the engine port needs tightening in four places, and the tests need to cover each one. A listener whose accept queue is full should count as holding the port, not as a free port. A listener owned by another user must never be signalled, and it should still be reported by pid. If another process answers the health check on our port, the start has to fail and our spawned child must be ended. The stop probe must have 800 ms in total, not 800 ms for each read. Without these, start and stop can act on the wrong process or accept the wrong server.

The test file has one helper for occupying the engine port, OwnListener. Its constructor builds a loopback socket on SERVER_PORT, sets SO_REUSEADDR, binds and listens with a fixed backlog of 8. That only covers one case: a listener in this same process with room in its queue. Each new case needs a different kind of holder. One has a queue that cannot take more connections. One belongs to a different uid. One answers HTTP as if it were our server. So the first step is to move the address and socket setup into engine_address() and listen_on_engine_port(backlog). OwnListener then takes a backlog, and a forked child can reuse the same code.

For the full-queue case I listen with backlog 0. A FullQueue object opens a few non-blocking connects, then sleeps briefly so the kernel has queued them. After that, further handshakes are dropped, so a connect probe times out instead of being refused. My suspicion is that the bridge reads "no refusal within the timeout" as "free", or that it fails on some other path. The test pins the wanted result. The start fails with the "held by another process (pid [])" message and an empty pid list, because the listener tool probably cannot attribute the socket. held_pid() must also be unset. I still need to check how the bridge's probe classifies a timeout. That classification is probably what has to change.

The other-user case needs root, so it skips when geteuid() is not 0. The helper forks, drops supplementary groups, and sets gid and uid to 65534 in that order, because setuid has to come last. The child then listens and reports success or failure over a CLOEXEC pipe. The parent kills it with SIGKILL and reaps it in the destructor. The test is that the child is "untouched": waitpid with WNOHANG returns 0, since a zombie would mean a signal reached it. I run the case with an accepting queue and with a full queue. Both times I expect the pid in the message and exactly two port warnings, one per freeing pass. I set port_free_pass to 300ms so the test stays short. One edge: if the child cannot bind as nobody, the test skips rather than fails.

For the impostor case, the child script writes its pid to a file and never listens. A thread waits for that file, then starts a testing::HttpServer on the port. The server replies to /api/health with the app name and the matching bundleVersion. A reply that matches our own must still fail the start, with the "Another process answered on port 47231 in place of the Kestrune server." message. The spawned child has to be gone, and kListening must never be logged. The bridge probably checks only the reply body today. It needs some way to tell that the answering socket is not our child's. I have to look at what the bridge can compare, most likely the listener's pid against the child's.

The stop test is about the timing budget. The health reply's head and body each arrive after a delay. With 200 ms plus 200 ms, the probe finishes within 800 ms, so /api/shutdown follows. With 500 ms plus 500 ms, each part arrives in under 800 ms, but the total does not, so only /api/health may be requested. This catches a timeout that resets on every read. It depends on HttpServer supporting head_delay and piece_delay and recording requests, which I need to confirm in support/http_server.h.

I also need to include fcntl.h, grp.h, memory and thread, plus the http_server support header. OwnListener's own behaviour stays the same at the default backlog of 8. The existing tests are not touched.